The project window still carries the whole time-stamp list itself: its query, its two grids, every button and its menus, plus the rules that decide which actions are allowed. The task list has already been moved into its own list and pane. The time list should get the same treatment, with the stamp list and recording owned by one object and each page showing its own pane. The window would then shrink, and the times code could be worked on and tested on its own. The context menu for the time grid has to keep working exactly as before.

The grid context-menu code builds pmTimeGrid against Window.grdTime. Its restore action calls GridMenuRestore(Window.grdTime). UpdateTimeItems asks Window.TimeListRules() for the enabled states, and GridMenuRestore picks TJEXRowMover::Kind::Time by comparing the grid's data set to Window.qryTime. All four reach into window members that are going away. The window now holds Times as a TTimeList and makes grpDetails a TTimePane. The grid, the query and the rules now live in those objects, so this menu code has to follow them.

I'm mirroring what the task side already does here: the todo branch compares against &Window.Todos->qryTodo(). The time branch becomes &Window.Times->qryTime(), and the rules come from Window.Times->TimeListRules(). I attach the menu to window.grpDetails->grid() and restore through the same call. The archive pane has its own grid, and this menu was only ever bound to the project page's grid, so I keep it that way. One ordering point matters. The constructor for this menu runs with the window, and grpDetails has to exist by then. The window builds Times and then the pages in its constructor, so that probably holds. It is still worth checking where the menu object is created. I need the TTimeList and TTimePane headers here, because the window header only forward-declares them.

The row-move test should keep pinning down the behaviour. The grid named "grdTime" must still carry pmTimeGrid as its popup menu. UpdateTimeItems must enable Assign and disable Restore for a plain stamp. After an assignment, the TimeList's qryTime must reload empty, and the task-move case must reload it too.